The benchmark program reports timings for clicking a database node to fill the sheet with all rows. It never measures how long it takes to save that full sheet to a grid file and load it back. Large sheets are where saving and loading would be slow, so those steps should be timed too. The benchmark should also fail clearly if the saved sheet cannot be loaded back.

Right now main() times a series of UI steps. Each one resets cpuMark with cpuMs(), restarts clock, does the work, and calls report() with a label and the elapsed time. After "click Big to all rows in the sheet", w.fa holds the largest sheet the run produces. That is the natural moment to time persistence, before setSqlText moves on to the GROUP BY query and probably replaces the sheet contents. I'll pull in sheet/grid_file.h and time two steps: GridFile::save on *w.fa into a QByteArray, then GridFile::load into a fresh sheet::Grid. Loading into a separate Grid, not back into w.fa, leaves the window's state alone for the later steps.

If the load result is not isOk(), I print to stderr and return 2 instead of reporting a timing. A round trip that fails to load would otherwise still print a time that looks fine. I'm not checking that the loaded cells match the original. That kind of check belongs in a unit test, not in a timing run.